The software renderer's fill, blit and scaled-blit entry points each read the blend mode, blend parameter and bright colour from the draw settings on their own. Each keeps its own copy of the rules for which modes draw nothing, for mode 1 at full strength acting as a plain copy, and for p 0 in modes 1 to 3. The copies can drift apart, so two kernels could treat the same settings differently. I want these rules read in one place, so every kernel draws, or skips, for the same reasons. The drawing results must not change.

At present RenderMemImgFillRect clamps settings.blendParam to 0..255. It returns early for modes below 0, above 11, or in 5..9. It turns mode 1 at p 255 into mode 0 and returns for modes 1, 2 and 3 at p 0. It then calls DrawBrightRgb, compares the result to kNoBrightColor and splits out blue, green and red bytes. Finally it fills a fresh BlendCtx with p and signedStep16. RenderMemImg and RenderMemImgScaled repeat the same five mode lines and the same bright unpacking. That is the duplication to remove.

I'll put one reader in the shared header next to BlendCtx. It reports the mode, or -1 when nothing is drawn, a flag saying a bright colour is set, and a BlendCtx already holding p and the three bright bytes. Each caller then returns when the mode is negative. I considered having the reader take a BlendCtx out-parameter. Returning one small struct keeps the callers shorter, and it leaves signedStep16 for each kernel to set, because the fill always uses the signed step while RenderMemImg chooses it from rle or alpha. In the fill I read the bright bytes from the context, in blue, green, red order, instead of shifting the packed value. The scaling arithmetic itself stays the same. After the colour is scaled I still pass the ctx to Fill with its bright bytes set. I need to check that no fill form applies bright a second time. A short comment should record that the colour is already scaled.

Order does not matter in the reader. The out-of-range check can run before or after the p 255 and p 0 checks, because those touch only modes 1, 2 and 3, so -1 is never turned back into a drawing mode. For tests, I want to cover a fill in each of the 16-bit and 32-bit formats across modes 0 to 4, 10 and 11, plus the skipped modes 5 to 9 and an out-of-range value. I also want mode 1 at p 0 and at p 255, and a fill with bright set, with results byte-for-byte equal to what the separate inline code produces.